The JSON benchmark only times a single ~1 MB service answer, taking the best of N runs. It measures each reader and writer on its own, then exits non-zero whenever Json is slower than QJsonDocument. That leaves the two shapes hardest for a reader untested: long strings made mostly of escapes, and one object with a great many keys. It also lets a busy machine fail the program. I want the benchmark to read those shapes side by side with QJsonDocument and to report medians with a ratio spread. It should fail only when the two readers disagree about what the text means.

Today the benchmark builds one answer tree of kRides rides, turns it into bytes with QJsonDocument's compact writer, and checks once that Json::parse and QJsonDocument read it the same way. It then takes bestMs for Json's read and write and for QJsonDocument's read and write, each timed as its own block of repetitions. It prints absolute times and MB/s, and returns 1 when Json is slower on either read or write. The trouble is that one input shape hides the cases where a hand-written reader tends to fall behind. A long string full of \u escapes and two-byte escapes exercises the unescaping path. One object with a hundred thousand keys exercises map insertion, which behaves differently when keys arrive in order than when they arrive shuffled. Best-of timings taken in separate blocks also drift with machine load, so a pass/fail on them is noise.

I'll use the sideBySide helper from benchtiming.h, which the gpx and ride-store benchmarks are also moving to. It times the two callables round by round and gives medians plus the lowest and highest per-round ratio. Interleaving makes the ratio far more stable than two separate bestMs blocks. The spread tells the reader how much to trust it. I keep bestMs only for QJsonDocument's toJson of a ready document, since there is nothing of ours to pair it with.

The reading cases share one routine, compareRead. First it parses with Json and checks that the error stays null. Then it requires Json::serialize of our tree to equal Json::serialize of QJsonDocument's toVariant. Only after that does it time both readers, and it prints a row with the size in MB, both medians and the ratio with its spread. A disagreement prints a message and returns false. Every case still runs, because each call's result is combined into `agree`, and main returns 2 if any case disagreed. Timing never decides the exit code, which matches the change in the gpx benchmark.

The inputs are generated. For a long string, a piece is repeated to about kLongStringBytes and wrapped as ["…"], because QJsonDocument reads only arrays and objects at the top level. I use two pieces, one mostly escapes and one with some UTF-8 and a few escapes. Their row labels give the escape share, counted from the piece itself: a \u escape counts six bytes, any other escape two. The helper assumes every backslash in the piece starts a well-formed escape, which holds for the pieces I write. The wide object uses zero-padded keys, so text order and sort order match in the ordered case. The shuffled case uses QRandomGenerator with a fixed seed, so runs stay comparable. The 10 MB strings get a quarter of the rounds, at least one, to keep the run short.

The word "repetitions" becomes "rounds" in the usage line and the default constant, in step with the other benchmarks. The header line states that the figures are medians and that Json is timed before QJsonDocument in each round. The sink stays volatile, accumulating userType or sizes, so the work isn't optimised away.

Correctness of escapes and wide objects belongs in the unit tests rather than here. I'm adding escapedStrings, randomEscapedStrings and wideObjects there. They should pin down that Json reads escaped strings exactly as a run-by-run reference decodes them, including surrogate escapes, U+FEFF and malformed UTF-8. They should also pin down that objects with many keys, in any order, read as a QVariantMap filled in text order.